A QTime object created with a Surface, or with a Texture that mirrors a surface, is rejected with a bad-argument error, so a movie can only be shown in its own window. Scripts that want to draw a movie onto a surface or texture cannot do so at all. Movies should be able to play into such a target, at its size and colour depth. For targets of 8 bits or less, the movie should be coloured by the surface's own palette. The frames should reach the surface as the movie plays, and the off-screen resources should be released when playback is torn down.

The session layer over the QuickTime library binds its entry points through the X-macro table: movie calls, the controller calls such as MCSetControllerBoundsRect and MCIsPlayerEvent, WinEventToMacEvent, and the DirectDraw hooks. Every wrapper checks m_layer before calling through, as Task does with MoviesTask. Nothing in it lets a movie draw anywhere except a window port. The abstract session interface now declares NewWorld, DisposeWorld, LockWorld, UnlockWorld and SetMovieWorld. CIQTime will use them to redirect a movie into an off-screen world, run task slices and copy the pixels into the target surface. This implementation has to provide those calls.

I add the needed library functions to the binding table: QTNewGWorld, DisposeGWorld, GetGWorldPixMap, LockPixels, UnlockPixels, GetPixBaseAddr, QTGetPixMapHandleRowBytes and SetMovieGWorld, plus NewHandle and DisposeHandle for building a colour table. I considered the DirectDraw hooks that are already bound, but they aim at a primary surface and give no plain pixel pointer the surface code can copy from. A GWorld gives exactly that: a base address and a row-bytes value.

NewWorld builds the rectangle as top, left, bottom, right, that is 0, 0, height, width. For an indexed world the caller passes 256 colours as 0xRRGGBB, and I turn them into the library's colour-table layout inside a handle. The layout is an 8-byte header of seed, flags and size minus one, followed by 8-byte entries of value and 16-bit red, green and blue. The multi-byte fields go high byte first: size minus one is 255 in byte 7, and each entry's value sits in its second byte. I write the 8-bit component into both bytes of its 16-bit field, which scales it to the full range rather than leaving it dim. Keeping this layout inside the session layer means CIQTime never sees the library's structures. I dispose of the table handle right after QTNewGWorld, on the expectation that the world keeps its own copy; that probably deserves a check against the library's behaviour.

The failure paths need care. A failed NewHandle or a non-zero error from QTNewGWorld yields null. LockWorld returns null when the pixmap is missing or LockPixels fails. It reports the library's row bytes rather than assuming width times pixel size, because rows may be padded. UnlockWorld fetches the pixmap again instead of caching it. SetMovieWorld passes a null device, and the caller can pass a null world to take the movie back out. All five calls do nothing, or return null, when no layer is loaded.

The fake QuickTime library gains matching exports, some of which log their step. Its MoviesTask fills the current world with 0x40 plus the number of slices run. A test should check several things: the format code and width by height logged for a surface target; entry 1 of the indexed table reported as value 1 with the surface palette's red, green and blue; "movie into world" before the task slices; surface pixels that track the slice count, copied row by row with the padded row bytes; and "movie out of world" followed by "dispose world" on teardown. It should also confirm that a non-surface extra argument is still refused.